The users grid, like the events and counties grids, keeps whatever column widths it started with after its rows are refilled. Long entries get clipped or leave wasted space. Each time the list is refilled, the columns should size themselves to what the grid now holds, so users can read their entries.

Right now the UsersPage ListEditor's refilled callback does only one thing: it calls show_hidden_list(). Nothing adjusts grid_users once its rows are replaced, so the column widths stay at whatever they were before. The events and counties pages have the same gap. Their fixes follow one pattern: include ui/pages/grid_columns.h and call fit_grid_columns on the page's grid inside refilled. I'll do the same on this page so the three pages behave alike.

Order matters here. I fit the columns first and then call show_hidden_list(), because that routine should keep running after every refill, just as before. Sizing in the refill hook covers every path that repopulates the grid, which is better than fixing widths once when the page is built. The existing may_remove check on administrator_allowed is untouched. For a test, a users-grid check could follow the events test, which now expects column 0 (the key column) to have width 2. I'd assert a similar known width on grid_users after a refill, probably after checking what fit_grid_columns gives for each column.